A few statements in this cash-closing source file are not laid out the way the project's formatter would lay them out. These include the banknote and coin list in `coupures()`, the mode lookup in `resumerJournee`, and two long string concatenations in `construireCloture`. Any formatter check will flag the file, and the next person to touch it gets unrelated whitespace noise in their change. Bring the file in line with the project's formatting style. Behaviour, error message text and the order of the denominations must not change at all.

Several statements in this file are wrapped differently from what the configured formatter produces. The `coupures()` initializer breaks its rows at a different entry. The `std::find_if` call in `resumerJournee` is split across its arguments, where the formatter would break after `auto place =` and keep the call on one line. The billetage mismatch error in `construireCloture` and the per-mode `detail` line are broken at different `+` operators than the formatter chooses. The cause is probably hand-wrapping, or a pass made under different settings. It is not a logic problem.

I'll run the project's formatter over the file rather than re-wrap by hand. Its output is what the check compares against, and guessing the break points is fragile. The string lines contain accented characters ("espèces comptées", "compté", "écart"), and how the tool counts their width decides where it breaks. Hand-editing would likely disagree with it there. I won't reorder, rename or merge anything while I'm in the file, so the result stays a pure layout change.

The content must survive exactly. The denomination list must still hold the same thirteen entries in the same order: 10000, 5000, 2000, 1000 and 500 flagged true, then 500, 250, 200, 100, 50, 25, 10 and 5 flagged false. Only the row breaks move. The two concatenated messages must produce the same text, with the same spaces at each literal boundary, including " : corrigez l'un ou l'autre." and ", écart ". Re-breaking a concatenation between operands is harmless, but I'll check that no literal was split or had its spacing changed. The lambda in the `find_if` call keeps comparing `m.mode == mode`.

Other files in the project may carry the same drift. Running the formatter across them would be reasonable, but each needs its own look before I touch it. No new test is needed, because behaviour is unchanged. The existing tests for `resumerJournee` and `construireCloture` should pass untouched. That holds especially for any test that asserts the billetage mismatch message or the closing detail text, since those are what a broken concatenation would reveal. A formatter check run against this file then pins the layout.